When Arial is not installed, the title dialog's font popup still shows a family as chosen: the first one listed. The title doesn't use that font, so the popup misrepresents it. Without an Arial entry, the popup should show no family selected.

Today Open fills PMpolice from QFontDatabase::families(), skipping the first entry. It selects the Arial row only when one is found. Otherwise it never sets an index, and QComboBox picks the first row it was given. That is why a family nobody chose shows up. I'll record the Arial row while filling the popup and set the index once afterwards. If no Arial row was found, that index is -1, so no row is selected.

This exposes a second problem in familyOfRow. It returns m_families.value(row + 1), so row -1 maps to the family deliberately left out of the list. I'll make negative rows give an empty QString. The callers probably treat an empty family as "leave the title's family alone", but I still need to check that. The test should add an "Arial, not installed" case when Arial is missing. It should check that currentIndex is the Arial row or -1, and that changing size or bold still keeps the title's own family.